When a batch run stops partway because a row cannot be read, and the workbook sits in a folder that takes no new file, the user needs one clear message that tells the whole story: why the workbook could not be read, at which row the batch stopped, and whether the earlier rows were kept. If the disk fails while the changes are being written, the message must say that nothing was saved and that the workbook is unchanged. The folder must not be left holding stray files. Users rely on this message to know whether their data is safe.

The existing test TheSaveInPlaceKeepsTheResultsOrSaysItHadNoCopy already covers a batch that finishes in a read-only folder: the workbook is written over in place, the box says no copy was made, and the folder holds only cases.xlsx and other.xlsx. It does not cover a batch that stops early. In that case two messages meet: the read failure for the damaged row and the report on saving the rows that went before it. I want to pin down how they combine, because a partial run is where a user most needs to know what was kept.

I build the stopping case by adding row 3 with a shared-string cell A3 pointing at index 7 while the shared strings table is empty. That gives "cell A3 names no text" as the damage. The box I expect has three sentences in order. First comes the open error for xl/worksheets/sheet1.xml, then "The batch stopped at row 3; the rows before it are saved.", then the in-place note ending in "(Read-only file system)". Cell(2, 60, other) must still read 4000, which proves the earlier row was written. The code that builds this box probably needs a look, to make sure the stop sentence and the save sentence are joined, not one replacing the other.

The second case uses sheet::SetSaveTestHooks with a failure that returns EIO at SaveStep::Flush. Here the stop sentence must drop the "rows before it are saved" clause, since nothing was saved. It must be followed by "Cannot save the workbook …: no copy of the changes could be written beside it first (Input/output error). The workbook is as it was, and the changes could not be kept in another file." I check that the file bytes still equal parts and that the folder names are unchanged, so no partial copy is left behind. I should also check that the fixture resets the save hooks afterwards, so the failure does not leak into later tests.